When the office worker shuts down, the watchdog and the command loop can both try to empty the office's temporary folder at the same moment, for example after a Quit followed by the socket closing. Cleanup must run one at a time, and neither should interfere with the other.

EmptyOfficeTemp clears the folder named in g_officeTemp. The worker leaves with _exit, so the office never removes its own files; what is still being written is swept at the next start. Two exit paths can reach it at once: the watchdog and the command loop, as when a Quit arrives and then the socket closes. Nothing serialises them, so both threads walk and delete the same entries together. The comment above the function implies the process ends after cleanup, so whichever thread finishes first should end the process while the other is still waiting.

I'll put a function-local static std::mutex with a lock_guard at the very top of EmptyOfficeTemp, before the empty check. That way every caller is covered and the call sites don't need changes. This needs the mutex header. A test should start two concurrent calls and confirm the folder is emptied without errors.